A form window can open larger than the screen it sits on. When the spec's initial or minimum size is scaled to the monitor's DPI, for example at 150% on a small laptop screen, the window goes past the work area and part of it lands under the taskbar or off-screen. The user also cannot shrink it back, because the minimum track size holds it at that scaled minimum. Windows should open and resize within the monitor's work area, with a scroll area taking whatever is cut off. They should still never get smaller than the content strictly needs.

Today `WinForm::Create` takes `spec_.initial` (or `spec_.min` when there is no initial width) and scales it by `dpi_`. It picks the width as the largest of that value, the scaled `spec_.min.w` and the framed width of `ContentMinimum()`. It re-measures the content at that width and then picks the height the same way. `WM_GETMINMAXINFO` likewise sets `ptMinTrackSize` to the larger of the scaled spec minimum and the framed content minimum. Nothing in either path looks at the monitor. On a small screen at high DPI the scaled spec sizes can exceed the work area, and the window opens oversized and cannot be dragged smaller.

The two inputs are different kinds of limits. The spec's min and initial sizes are preferences. The framed content minimum is a hard floor that the layout cannot go below. Preferences should give way to the work area, and the floor should not. So I want one shared helper that takes the preferred size and the content floor, clips the preference to the work area, and then raises the result back to the floor: min(want, work), then max with needs. It belongs in the windows utility code next to `DrawBitmap`, along with a work-area lookup. That lookup uses the monitor holding the window, falls back to the primary monitor when there is no window, and falls back to the screen metrics if `GetMonitorInfoW` fails. Clamping at each call site instead would duplicate the monitor lookup and the ordering of min and max.

In `Create` the width and height are computed separately, because the height depends on content re-measured at the chosen width. So I call the helper once per axis and pass zero for the other one. The content is re-measured at the fitted width minus the frame overhead, which is `frame_w - content.w`. In the min-max handler both axes go through the helper in one call. Since `hwnd_` is passed, the work area follows the monitor the window is on. That matters once a move to another monitor triggers a new `WM_GETMINMAXINFO`.

A test should cover both sides. A large scaled minimum on a small work area gives a window no bigger than that area. When the content floor is larger than the work area, the floor wins. It is probably easiest to pin the clamping rule down directly on the helper's arithmetic.